The collision pass test compares the grid-based pass against a plain walk over every pair, but its crowds are too tame to catch the ways the pass can go wrong. All bots stand within a few units of the origin, and their names never change between passes. So nothing checks that the pass still agrees with the walk when a body has drifted very far from the others, or when the names it has numbered keep piling up over many passes. The test should cover both cases, with the same seeds giving the same results every time.

Today `BotCrowd` places every bot uniformly within ±6 in x and ±2 in y. Each crowd in `MatchesTheWalkOverEveryPair` runs a fixed four frames, and names are whatever the builder gave them. The pass is about to sort its square entries by a single packed key: square row and column, then the group, with 21 bits each. Names numbered at or above `Special` fall into the shared last group. `NameNumber` also gains a one-name cache. Both of these open edge cases the current crowds never reach. A body millions of units out produces square coordinates far from the rest, and that tests how the packed key handles them. A growing name table tests what the pass does once it holds more names than it is meant to number. The comment I plan to write assumes the table starts over at that point. I still need to check the pass to confirm the exact limit and behaviour.

For the far case, about one bot in fifty gets shifted by +3e7 in x and −3e7 in y. That gives one negative and one positive extreme, and at that size floats fall on steps of 2, coarser than the boxes themselves. The far bots can still collide with each other, so their pairs count too. For the names, I am adding a crowd that uses a single seed but runs many more frames, 24. After each `Frame` and before `Move`, it renames every body except the terrain at index 0. It uses a running counter divided by two, so bodies still share a name two by two and the pairing by name stays meaningful. I apply the same names to the matching entities in both `fast` and `plain`, so the reference and the pass see identical worlds.

To do this, the crowd table needs two more fields per entry: a frame count and whether to rename. The existing crowds keep four frames and no renaming. The counter lives outside the loops, so names are never reused across seeds or crowds. The assertion stays the same: the hits heard from the fast pass must match the plain walk, frame by frame.